The render tool's input checks cannot be tested against damaged WAV files. The test helper that writes raw WAVs only produces a correct header for one channel of 32-bit integers or 64-bit floats at a given rate. It cannot produce the broken files people actually run into: a sample rate of 0 or one far too large, zero channels, size fields left unfilled by a streaming writer, or a file cut off partway through its header. We need to build such files, with 16-bit samples behind the header, so tests can confirm that each one gets a clear refusal naming what is wrong with it.

Today writeRawWav takes the samples and an int rate and streams the header through a juce::FileOutputStream. The RIFF size is 36 plus the sample bytes, the channel count is fixed at one, the byte rate is rate times sample size, and the data size is the real byte count. A static_assert limits the sample type to int32_t or double. Every field comes from the samples, so the helper can only write a valid file. The input side now reads a WAV header without trusting its sizes, and its tests need files whose headers are wrong on purpose.

I'll replace the rate argument with a small struct of fields that override the header. It holds a rate that defaults to 44100, a channel count that defaults to 1, and optional RIFF and data sizes that fall back to the computed ones. An optional cut length truncates the file. A default-constructed struct reproduces the old valid file, so the existing double.wav caller becomes writeRawWav(file, tone). I could have written each broken file by hand in the test, but then each test would repeat the header layout. Keeping it in one place with brace-initialised overrides like {0}, {44100, 0} or {44100, 1, {}, {}, 30} makes each case read as the single fault it contains.

Cutting the file means writing less than the whole output. I'll build it in a juce::MemoryOutputStream and finish with file.replaceWithData, passing the smaller of the buffer size and the cut point, which falls back to SIZE_MAX when no cut is given. The byte rate and block align now multiply by the channel count. With channels set to 0 they become 0, which matches a header claiming no channels. A rate of 4000000000 needs uint32_t and is passed to writeInt through a cast. int16_t joins the static_assert and is written with writeShort. The format tag stays 1 for integers and 3 for floats.

Tests should pin down the exact one-line message and exit code for each broken file: zero rate, huge rate, no channels, an empty data chunk, and a header cut inside the format chunk. They should also check that the folder snapshot is unchanged afterwards. The double.wav case must still get its refusal by name.